When no session is open, commSend and commReceive still go to the network. The session handle is then 0, which is standard input, so a send writes to it and a receive blocks on it or reads from it. Both calls should simply fail without touching any descriptor.

Right now commSend calls net_psend_string(session, ...) and commReceive calls net_preceive_code_string(session, -1, code, &text) no matter what session holds. Before a session is set up, or after it is gone, the variable is 0. The net layer takes that as a real descriptor, and 0 is standard input. A receive would then wait forever or parse whatever stdin holds as an EDM reply, and a send would write the CAX_MSG frame there. I could add a check inside the net layer, but 0 is a legitimate descriptor in general. The sentinel belongs to this file, so I check session at both call sites. When it is 0, I use NET_ERR_TRANSFER as the result. That feeds the existing error paths: commSend hits r < 0 and returns 0, and commReceive hits r != 1 and returns 0. A short comment explains why 0 is special.

In commReceive, *set is already cleared before the call. I still need to confirm that *code ends up 0 on this path. The test should connect a socketpair end to fd 0 and write a valid code-105 reply into it, with comm_session_socket() reporting 0. Then it checks that receive returns 0 with got == 0 and set == nullptr, that send returns 0, and that nothing shows up on the peer end.